After a failed Save As, the Open and Save As dialogs come back in the folder of the name that failed, such as a folder that does not exist, rather than where the user last worked. The dialogs should open in the folder of the last open or save that succeeded, with the last chosen file name filled in. A failed attempt should not change that starting folder.

Right now ShowOpen and ShowSave hand d.FileName straight to QFileDialog as the start path. finishFileDialog stores whatever path the user picked into d.FileName before anyone knows whether the write or read will work. So after "missing/pic.bmp" fails, the next dialog opens inside that missing folder. I could clear FileName when a write fails, but that throws away the name the user typed, and each caller would need to remember to do it. Instead I keep two separate pieces. The dialog starts from InitDir plus only the file-name part of FileName, taken with QFileInfo::fileName. If InitDir is empty it starts from the bare name. If there is no name it starts from InitDir. Otherwise it uses QDir(InitDir).filePath(name).

The other half is where InitDir gets set. The file commands have to update cdlforfunctions.InitDir only after success: after writeCanvas succeeds in saveUnderChosenName and in save, and after loadPictureFile loads a picture. A failed open or save leaves it alone. I also need to check whether prepareFileDialog resets InitDir, because a reset would undo this. The tests should expose InitDir. One should show it equals the folder after a successful save. Another should open old.bmp, fail a Save As into a missing subfolder, and confirm that InitDir and filePath still point at the first folder and file.